A sweep point the meter gave up on, for example because it never reported the planned frequency, is still treated as a real measurement. The point goes into the mean, minimum and maximum shown for the sweep. The fit and the SCPI table use it, and the exports derive textbook values from it. One bad point can therefore skew the summary and mislead whoever reads the results. Points that are not measurements at their planned conditions should be left out of statistics and fits. Exports should still show what was reported, with each point's status and connection.

Today PointOverloaded only asks whether the raw |Z| or angle is non-finite, or whether the displayed |Z| reads as an overload. A point that was stored with plausible numbers but flagged as not measured at its planned conditions passes that check. ComputeSweepStatistic seeds its minimum and maximum from row[0]. It averages over all lastIndex + 1 entries, so it has no way to skip a point. The sweep store now carries a per-point status, which is zero for a good sample. PointMeasured reads it, and the status is what should drive the exclusion.

I want one rule, so PointOverloaded simply folds in !PointMeasured first. The fit of every front end and SCPI's table already consult it, which covers them. The statistics work on raw rows rather than on a store. So I pass an optional statuses array to ComputeSweepStatistic, defaulting to nullptr so other callers keep the old behaviour. When the array is given, nonzero entries are skipped, and the minimum and maximum are seeded from the first counted point instead of row[0]. That matters because row[0] might itself be the rejected point. The mean divides by the counted number. If nothing counts, all three stay at their zero defaults rather than dividing by zero. SummariseSweep passes SweepStatuses.

The JSON and CSV exports also need a look. They should emit status and connection, give NaN or empty textbook values for unmeasured points, and take |Z|, phase and frequency from what the frame reported. A test should pin down that a skipped first point does not set the minimum, maximum or mean. It should also check that an all-skipped row gives zeros, and that a null statuses argument behaves exactly as before.